A dialog script's text box can hold any numbers. Extreme vx/vw values make page layout overflow, or widen the page by billions of columns, which stalls or breaks the dialog. Wanted: the page is laid out at once, grows by no more than the screen's width, and its picture matches the page width.

Today placeText computes the width as box.vw - box.vx in int, and builds the clip from box.vw + extra and box.vy + textHeight. A script giving vx near INT_MAX and vw near INT_MIN overflows these sums. A reversed box makes the width hugely negative, so extra becomes roughly two billion. widenPicture then tries to allocate that image and draws the middle column once per column in a loop, which is effectively endless. I want the arithmetic done in 64 bits, with coordinates clamped to a generous bound. extra is capped by a limit the caller passes, which is the screen's available width, and additionally by a fixed ceiling, since a page wider than the screen shows nothing more. A reversed box should give an empty clip, not an inverted one.

widenPicture should cap extra itself. It should fall back to the original background if the wide image can't be allocated, and it should stretch the column in a single draw rather than a loop. In ShowDialogPage, the caller has to look up the screen, falling back to the primary screen and then to the fixed cap. Button x plus its offset also needs 64-bit arithmetic and clamping. Tests should feed boxes at the INT_MIN/INT_MAX ends and check that extra lies within [0, screen width] and that the picture width equals base + extra. Direct placeText tests should pin down the exact extra, a non-inverted clip, and bounded coordinates. The existing widening test's long text should probably shrink so it still fits under a small screen's limit.